The temporary-file write sequence in `main` does not match the project's automatic formatting. The `CreateFileA` call runs past the column limit, and the `WriteFile` success expression wraps at a different point than the formatter chooses. The code should be reformatted to pass a format check, with no change in behavior.

`main` builds a temp path from `f.path` and the process id and opens it with `CreateFileA` using `CREATE_NEW`. It then writes `e.out` and sets `ok` only if `WriteFile` succeeds, `wrote` equals `e.out.size`, and `FlushFileBuffers` succeeds. After closing the handle it moves the temp file over `f.path` with `MoveFileExA`, and deletes the temp file on failure. The logic is fine. What is wrong is layout: the `CreateFileA` line is longer than the formatter allows, and the `ok` expression breaks after `&&` in a different place than the formatter would put it.

I will only re-wrap these statements to match the formatter's output. I will not rename anything or split the `ok` condition into separate checks, because any logic change would mix behavior into a style fix. The short-circuit order must stay exactly the same. Other parts of the project probably need the same reformatting. No behavior test is needed. The checks that matter are a clean build and a formatter run that reports no further changes.